The test for an oversized window spends four lines checking that the log names both the asked-for size and the available room. That check should read as one named predicate applied to the said notes. The test should keep the same meaning and failure message while being shorter and easier to scan.

Right now the test binds `said_notes()` to a const reference. It then calls `std::any_of` with begin/end iterators and an inline lambda. The lambda looks for both "1100x700" and "1024x728" in a note through `wcsstr`. It works, but the lambda is buried inside the call, and the reference exists only to supply the iterator pair. I plan to give the predicate a name, `names_both`, and pass `said_notes()` straight to `std::ranges::any_of`. The failure message "the log names the size and the room" stays the same.

One thing I want to confirm: `ranges::any_of` on the returned value only works if `said_notes()` hands back a range that stays valid for the whole call. A const reference or a temporary container should both be fine. The project probably also needs C++20 and `<algorithm>` for ranges. This is a readability change only. The test still asserts the default size fallback and the saved `windowed_size` value, and it needs no new cases.